Before a cleanup deletes anything, the backup set has to be on the disk. Today each backup file is forced to the disk one after another as it is written, and the deletions wait for all of it, which makes cleanup of a large library slow. The database copy probably is never forced to the disk at all. I want the syncing to overlap the deletions, with the commit still waiting until the whole set is durable, and a failed sync rolling the cleanup back.

Right now NewFileWriter::finish flushes the stream and then calls the local sync_file helper on the still-open FILE before closing it, so every report file pays its fsync (or _commit on Windows) inline. The database copy goes through write_copy and the online backup API, which never passes through that writer, so as far as I can tell it is never synced. I want syncing to be something a caller does by path, after the file is closed, so it can run on a worker thread. That means opening the file again. On POSIX a read-only descriptor with O_CLOEXEC is enough for fsync. On Windows _commit needs a handle that can write, so I open with _O_WRONLY | _O_BINARY. I capture errno before closing, then raise a filesystem error: "cannot open file" if the open fails, "cannot sync file" if the sync does.

finish() then only flushes and closes. The header comment and the Database::write_copy comment must say that sync_file_at is what puts the file on the disk. The backup code starts the copy's sync as soon as it is written, and the other three files plus the folder sync in a second task. Cleanup waits on both right before database.commit(), collecting every result before it rethrows the first failure. A test should remove the copy just after it is written. The cleanup must then roll back with "cannot open file", both deletions must still have run, and the tables must be unchanged.